Many source and test files each define their own kPi, some as std::numbers::pi and some as a hand-typed 3.14159… literal, and a few also define their own half-pi and two-pi. This repeated, inconsistent angle constant should live in one shared place that every file uses.

This sheet-cleaning test file declares a local kPi in its anonymous namespace as std::numbers::pi and includes <numbers> only for that. Elsewhere the same constant is repeated across painters, item code and tests. Two document files spell it as a literal, ArcPolyline also defines kTwoPi, and Line also defines kTwoPi and kHalfPi. Copies like these can drift. The shared model/geometry/Angles.h header that the other files are being moved to should provide them once. I'm taking that header over the other route the code suggests, std::numbers::pi used directly everywhere, because one header gives a single name and also covers the half and double multiples.

For this file the work is to include Angles.h, drop the local kPi and drop <numbers>. The existing uses of kPi must still resolve to the shared name with the same value, so the name and value in Angles.h need checking. If it sits in a namespace, I need a using declaration. Line still includes <numbers>, so it probably needs another look. No new test is needed. The existing outline tests should still compile and pass unchanged.